Gate passes over large states are slower than they should be in two regimes. When a target leaves rows of a few dozen to about a thousand pairs, a pass over a state of 16 MiB or more takes noticeably longer than with long rows. Diagonal gates that zero one side of a large state also use streaming stores even on short rows, where they lose time instead of saving it. I want both regimes to run close to long-row speed without changing any results. Small, cache-resident states must not get slower.

Today `for_each_run` hands each run to `run_rows`. That function runs short power-of-two rows (1 to 32 pairs) with a compile-time trip count. Every other whole or partial row goes through `run_tiled`. Separately, `streams_zeros` turns on streaming stores for the side of a diagonal gate that becomes zero. It does so once `plan.pairs` reaches 2^21, the row is at least 4 pairs, and the halves are closer than `kFarApart`. Nothing helps the memory system along medium-length rows.

There are two causes. With rows of 32 to 1024 pairs, each half's access stream breaks every 0.5 to 16 KiB, and the hardware prefetchers lose track of it. I can't fix that by tiling. The jumps are in the data layout, so I have to request the next row's lines myself. Streaming stores have the opposite issue on short rows. They get interleaved too finely with the other half's normal traffic and end up slower than plain stores. So I raise the streaming row floor to 1024 pairs. I also express the size threshold in amplitudes rather than pairs. A controlled gate has fewer pairs but the same state size, and the cache question is about the state. I add `PairPlan::amplitudes()` as `pairs << positions_count`, since every inserted position doubles the count. For an uncontrolled gate on 2^22 amplitudes this keeps the old size cutoff, because 2^21 pairs equals 2^22 amplitudes.

For prefetching, I walk a whole row line by line, four pairs per 64-byte line. For each line I issue `_mm_prefetch` for the matching line `stride` indices ahead in both halves, then run the op on those four pairs. `prefetches_rows` enables this only when three things hold: the state has at least 2^20 amplitudes (16 MiB), the row is between 32 and 1024 pairs, and the halves are closer than `kFarApart`. Below that size the state stays in cache and the extra instructions cost more than they save. Rows are powers of two of at least 32 here, so they split evenly into lines. On the last row the prefetch points past the data. That is harmless, because a prefetch is only a hint.

I put whole-row handling in one place, `run_row`. It takes the prefetch path when asked. Otherwise it uses the constant-trip-count call when R is non-zero, or `run_tiled` over the row. The whole-row test in `run_rows` no longer depends on R. For R equal to 0, a whole row used to reach `run_tiled` through the partial-row branch with the same arguments, so behaviour without prefetching is unchanged. Partial rows at run edges still go through `run_tiled` without prefetching. That is fine, because they happen at most twice per run. Row 32 is both a constant-R case and a prefetch candidate. For it, prefetching takes precedence when enabled. `for_each_run` computes the flag once and passes false for rows 1 to 16, which can never qualify.

`streams_zeros` and `prefetches_rows` are independent. On rows of exactly 1024 pairs both can be on, and that should be fine since neither changes arithmetic. The numbers are tuned for the development machine, and the comments should say so.

Tests need two things. A new case on a 20-qubit register should use targets and controls whose plans report `prefetches_rows` as true, including controlled ones and both ends of the row range. It should then check the amplitudes against the plain formula. The streaming test on 22 qubits must change its expectation to streaming only for targets of 10 and above. Its target list should straddle that boundary, so the tests pin the new row floor rather than the old one.